The error analysis decides on its own, in three places, what a window's line shape and peak mode mean. The error-display pass, the chi-square and the weighted residuals each branch on Doniach-Sunjic against Gauss-Lorentz and on relative against independent peaks. The file also keeps a private copy of the Doniach-Sunjic peak evaluation. The fit makes the same choices elsewhere, so a new line shape or a fix in one place can silently miss the other. I want the error analysis to ask the same single source the fit uses, with the numbers and drawing unchanged.

Today this file carries `EvaluateDoniachSunjicPeaks(w, draw)`. It sizes `WorkFitSum` and the area sums, zeroes them, and evaluates each peak with `G.LoopIndexD` stepping by 10. Peaks 2..n go through the relative evaluator when `RelativeMode == 1`. When drawing, it also fills `G.PeakCurves` and calls `DrawPeakCurves`. The Doniach-Sunjic fit file has its own template doing the same job, so the logic exists twice. On top of that, `ErrorDisplayPass`, `ErrorChiSquare` and `ErrorResiduals` each repeat the branch on `PeakModel == PeakModelDoniachSunjic` and `RelativeMode == 1`. The fit already routes those choices through a `WindowFitKind` record, so the error analysis is a second, independent copy of the dispatch.

The fit side is moving its per-shape pieces into the window-fit header, with `FitKind` and `WindowFitKindOf(w)`. The peak-model file gains a shared `EvaluatePeaksDoniachSunjic(w, relative, draw)`. So the cleanest step is for this file to include that header and ask `WindowFitKindOf(w)` for everything, then drop the local helper. The display pass becomes `kind.evaluatePeaks(w)`.

Chi-square and residuals need care because the order differs between shapes. For Doniach-Sunjic the curve is evaluated first, then the fitted background is rebuilt, then the statistic reads the curve. For Gauss-Lorentz only the background is rebuilt, and the chi-square routine evaluates the peaks itself. The record's optional `evaluateCurve` expresses exactly that: it is set for Doniach-Sunjic and empty for Gauss-Lorentz. A small local `CurveAndBackground(w)` can call it when present, rebuild the background when `FittedBackground(w)`, and return the kind. That keeps the order identical in both cases. Chi-square then calls `kind.chiSquare(w)`, and residuals pass `kind.residuals` to `WeightedResiduals`. I considered keeping the branches and only swapping the local helper for the shared evaluator. That would remove one duplicate but leave the dispatch split, which is the real problem.

Edge cases: a `PeakModel` code other than Doniach-Sunjic must still count as Gauss-Lorentz, and a `RelativeMode` other than 1 as independent peaks. The header documents that for `WindowFitKindOf`, and the old branches behaved the same way. The non-drawing path must not resize `G.PeakCurves`, and the shared evaluator only resizes when drawing. The first peak stays absolute in relative mode (`relative && p > 1`).

What else has to be right lives in the fit-kind factory, which I still need to check. For Doniach-Sunjic, `evaluatePeaks` must be the drawing evaluation and `evaluateCurve` the non-drawing one. `chiSquare` must be `ChiSquareFromCurve` and `residuals` must be `ChiSquareModel::Curve`. For Gauss-Lorentz, `evaluatePeaks` must be `EvaluatePeaksGaussLorentz` or its relative form, and `chiSquare` the matching `ChiSquareGaussLorentz`/`Relative`. `residuals` must be `GaussLorentzRelative` when relative, not the default `GaussLorentz`. If any of these is wrong, the error analysis silently changes its numbers.

A test should pin down that `ErrorChiSquare` and `ErrorResiduals` give the same values as before for all four combinations of line shape and peak mode, with and without a fitted background. It should also check that the residual vector length and weighting match the chi-square. For the display pass, it should confirm that the peak curves drawn for a relative Doniach-Sunjic table equal the ones the fit draws.